When the jury types cut-offs by hand in the award assistant and applies them, only the fact that they were typed by hand is remembered. The award protocol then says the thresholds were set by the jury, but it cannot show what those thresholds were. The protocol should show the cut-off the jury typed for each degree, beside that degree's lowest total, and leave it blank for a degree that had none. Settings recorded earlier, without cut-offs, must still load.

Today `record` writes one NASTROIKI value per subject and grade, joined with semicolons: percent, minimum percent, ratio text, mention percent and a 0/1 by-hand flag. `applied` reads it back and accepts only exactly five parts. So once the degrees are applied with typed cut-offs, the cut-offs themselves are lost. The protocol only knows `byHand` and can print no numbers. I am giving `Applied` a four-element array of optional `Score` and keeping it inside the same setting value. A separate NASTROIKI name per cut-off would also work, but it would split one applied state across several rows.

The format is four more semicolon-separated fields, each holding the cut-off in hundredths, empty where a degree has none. That makes nine parts. `applied` has to accept both five and nine parts, so values stored before this still load, with no cut-offs. For each of the four extra fields I parse a `toLongLong`. I keep it only if it parses and lies strictly between 0 and 100000000, so an empty or garbage field simply leaves that degree without a cut-off instead of rejecting the whole record. Hundredths keep fractional totals such as 12.5 exact, with no dependence on the decimal separator. `record` appends the suffix through `cutsText`, which always emits four fields, so what it writes is always nine parts.

Elsewhere, the assistant should store the cuts only when they differ from the proposal, and empty cuts otherwise, so that `Applied` equality still behaves. The protocol template needs a "Порог жюри" column in E12..E15, and `awardProtocol` fills in the scores present when `byHand`. Tests should check a round trip with typed cut-offs, including an empty fourth degree, a fractional cut-off shown as 12.5, and an empty cell where no cut-off was typed.